When a model file is read and a component gets dropped, the naming references inside that component's record still count as naming objects. The model then keeps, or fails to clean up, what those references made. The model's watermarks are also not treated as held. Objects made by references whose holding record is gone should be handled as leftovers. This keeps the model free of orphans and stops them being wrongly kept.

Right now MadeByNamingReferences takes every range from ar.GetNamedObjects() and treats each first object as something a name stands on, which the model keeps. ReadModelFile builds CReadLeftovers with only m_looseVertices. With the archive now recording a holder on each NamedRange, a range whose holder number loads as null belongs to a record that went away along with a dropped component. That reference names nothing. Its objects should not be counted as named, and they should become candidates for dropping.

Here I filter those ranges out with std::erase_if before the namedFirst list is built. The test is holder != 0 and GetLoadedObject(holder) == nullptr, which matches the check the leftovers constructor applies. A holder of 0 means the range has no holder and is left alone. I also pass m_watermarks so the model's own watermarks count as held, because watermarks are now droppable. A test should drop a component that carries a naming reference and check that what it made is dropped rather than kept. It should also check that a model watermark survives the read.